The colour filter for the stitch graph and the per-colour stitch counters now carry an "only this colour" switch that the graph-building code never turns off, plus a filter class and count helpers. Per-element colour checks should ask one plain question: is this element sewn in this colour?

Today the back-stitch, Rhodes and French-knot edge builders call ColorIndexFilter::matchesElement with onlyColor hard-wired to true. That flag exists only for CountCrosses, CountQuarterStitches and the other Count* functions, which go away together with ColorIndexFilter and CountMatchingPositions. With true passed, the test reduces to two conditions: the element colour is not model.BackGroundColor, and it equals color. I am keeping exactly that logic as a small inline free function, ElementSewnInColor, in the header. The header keeps ColorIndexRange. I could keep the static method on a trimmed class, but with no index filtering left, a class whose only member is a static method is needless.

Behaviour of AddBackStitchEdges, AddRhodeEdges and AddFrenchKnotEdges must not change. An element whose colour is the background is skipped even when the background is the colour asked for. A test should pin that case down, and also show that other colours are excluded. Any remaining callers of the removed counters or the filter need a look and must be updated.